Importing a text cue file copies the whole file into a new string even when it is already valid UTF-8 and needs no conversion. For large imports this wastes memory and time. UTF-8 input should be read in place, and only text that truly needs converting should be copied.

Today DecodeImportText returns a std::string on every path. The UTF-8 cases copy the bytes: the forced-UTF-8 branch builds a string from the span, and DecodeText assigns the body into d.text. The cue reader in TextCueFormat then only reads that text. The fix is an overload that returns a string_view and takes a caller-owned storage string. A view points into `bytes` for UTF-8 and into `storage` when UTF-16 or a code page has to be converted. That needs a matching DecodeTextView in the encoding layer, returning a view that starts after the mark.

I keep the string-returning DecodeImportText as a thin wrapper so existing callers still compile. It copies the view into storage only when the view does not already point into storage. The view is only valid while both `bytes` and `storage` live, so TextCueFormat must hold `converted` for as long as the reader runs. Tests should pin down that UTF-8 with and without a BOM, forced UTF-8 that is not valid UTF-8, UTF-16, and ANSI decode exactly as before, through both overloads.